The note list model, its miniature delegate, the note list window and the folder list dialog all depend on the whole main window class. This ties them to its header and makes them hard to build or test on their own. They should depend only on the narrow set of note and desk operations they actually use.

Today CNoteListModel holds a CMainWindow& and uses only a few of its members. It calls TabStops and HasFlag, testing kTooSmall when it sizes miniatures and kShowNotes when a note is unhidden through setData. It probably also reaches GetNote or WindowAt through rows. The flag enum lives inside CMainWindow, so even naming a flag pulls in the main window header. I want these views to take an INoteShelf& instead. CMainWindow will inherit it publicly and mark the existing HasFlag, SetFlag, TabStops, Store, GetNote, WindowAt, DeleteNotes, LoadNotes, SaveNote and so on as overrides. The flag enum moves out of CMainWindow into IDesk, in desk/IDesk.h, so callers write IDesk::kTooSmall.

Every user of these classes changes together. That covers the miniature delegate, CNoteListWnd, and CFolderListDialog, whose call to NotesChanged becomes NotifyNotesChanged on the interface. Any other code that still writes CMainWindow::kShowNotes and similar flags needs a look. A test should build the model against a fake shelf. It should check that miniature sizes honour the kTooSmall flag and that unhiding shows the window only when kShowNotes is set.